Code outside the recordings file manager needs to know whether a stored slice filename counts as a plain file name, one that would get a path in the recordings folder. Today the only way is to build a path from a manager instance. The rule should stay defined in one place.

Right now `sliceFilePath` holds the rule inline. It returns `std::nullopt` when the name is empty, ".", "..", or contains '/' or a NUL character. Otherwise it joins `m_recordingsDirectory` and the name. The test itself never touches the directory. It is still locked inside a const member, so any caller that only wants a yes or no must have an instance and throw away a path. The other choice is to copy the condition, and copies tend to drift apart. I will pull the condition out into a static predicate, declared next to `sliceFilePath` and documented as "whether sliceFilePath gives this name a path". `sliceFilePath` will then just call it. It has to be static because the answer does not depend on which folder the manager uses.

Behaviour must stay exactly the same. `sliceFilePath` should return nullopt if and only if the predicate is false. Which callers will move to the predicate still needs a look. Tests should cover each rejected case: empty, ".", "..", a name with '/', and one with an embedded NUL. They should also check that ordinary names are accepted, including tricky ones like "..." or ".hidden". Finally, they should confirm that `sliceFilePath` agrees with the predicate on every one of these inputs.